The modal loop in WindowImpl::runModal can hang, or lose a quit. If endModal is called while another loop, such as a message box, takes the wake-up message, runModal keeps waiting with its result already set. If a quit is fetched while a result is pending, the quit is never re-posted, so outer loops don't exit.

Today runModal checks whether the window still exists and whether modalResult_ is set only after GetMessageW returns. If a handler runs its own nested loop, for example a message box, that loop can swallow the message that was meant to wake this one. The endModal call then goes unseen, and GetMessageW blocks until something unrelated arrives. The fix is to do the fromHandle(self) check and the modalResult_ check at the top of each iteration, before the wait. I keep the post-GetMessageW liveness check, because dispatch can still destroy the window.

The second problem is at the end. PostQuitMessage is called only when quit && result == 0. If a WH_GETMESSAGE hook, or anything that runs as WM_QUIT is fetched, sets a result, the quit is consumed and not re-posted. The quit belongs to the outer loops, so I re-post it whenever quit is set, whatever the result. Tests should cover a result set outside dispatch with the wake-up drained, and a hook that sets a result as WM_QUIT arrives.